Granting calibration access through the Remote Calibration Facility does not yet let a user start a calibration. Users who hold access need File > New to open a calibration of the chosen type on a connected instrument, and every calibration window of the run should share one rig.

Today the App class holds a CalibrationAccess that the password dialog in OnCalibrationFacility grants or withdraws, and the menu follows its grantedChanged signal. Nothing yet opens a calibration window, so the grant leads nowhere. I am adding a per-type command, OnNewCalibration, which takes a CalibrationTypes::Type. It checks the grant again, because the menu is not the only way in. It then runs CConnectDlg over modbusServers and refuses an instrument whose model code the type does not calibrate. Otherwise it opens the type's modeless window, handing it the connection, the rig, the database and the registry. The rig is a single SharedRig member built from settings.user(), so that every window of the run edits the same rig. One per window would let their rigs drift apart.

Edge cases are a cancelled Connect dialog, an accepted dialog with no identity, a wrong model, and access that is withdrawn while the menu is still stale. The menu wiring and the two new Str messages belong elsewhere and still need a look. A test should pin down that the command does nothing except show the message when access is not granted, and that a mismatched model never opens a window.